The benchmark covers only a memo of about 5 MB saved to and opened from the encrypted store, plus the memo list. It says nothing about what freezes the interface. We need numbers for two cases. The first is a 50 MB memo, with photographs and as text alone, opened the old way (all at once) and the new way (a slice at a time), reporting the longest stretch the event loop goes without a turn. The second is pastes of hostile or very large clipboard data into an editor on screen: deep nested tables, deep nested elements, big grids, styled HTML, plain text and RTF at the paste limits. Each paste should be timed through the layout and drawing that follow it. Without this we cannot tell whether an alarm due during such work would still ring on time.

Today `FillLongMemo` always writes six sections, and the benchmarks only time writing and reading the memo through the store, plus listing memos. The editor is gaining a sliced load (`LoadRtf`, with a `Loaded` signal and `IsLoading`) and a paste path that goes through its own `Paste` under limits from the limits header: `kMaxPastedHtmlSize`, `kMaxPastedTableCells`, `kMaxPastedTextSize` and `kMaxPastedRtfSize`. I want benchmarks that show whether these keep the event loop turning. Total time alone cannot show that, because a sliced load probably takes longer overall than reading everything at once.

For loading, I measure the longest stall with a precise 1 ms timer that records the largest gap between its ticks. The meter is created before the load. One `processEvents` plus a tick runs before `LoadRtf`, and one runs after `Loaded`, so the first layout and drawing of the document count as well. There is one edge case to handle. The editor says a short text is there at once, so I only enter `loop.exec()` when `IsLoading()` is true. Otherwise the loop could wait forever for a signal that has already fired.

The comparison case runs `SetRtf` on a fresh editor, as the edit dialog did before. Both load benchmarks run one iteration, since a 50 MB parse is slow. The sliced one uses real time, because it spends time waiting in the event loop.

I need 50 MB inputs. `FillLongMemo` takes a section count, so 60 sections give the pictured memo. The text-only memo repeats one paragraph until it passes 50,000,000 bytes; the paragraph has bold, `\u` characters and `\par`. Both are built once and held in statics, and each prints its size so the run shows what was measured.

For pastes, the editor is shown at 1000×700 and holds one line of text. Untimed, I reset the text, put the data on the clipboard (which takes ownership of the new `QMimeData`) and process events. Then, timed, I call `paste()` followed by one more `processEvents`, because Qt lays out and draws in the event after the paste. The cases are:
- nested tables at depths 20, 40, 100 and 2000;
- 30,000 nested div/b elements;
- a grid at `kMaxPastedTableCells`;
- a 1000×30 grid, which is probably pasted as text;
- browser-style HTML up to `kMaxPastedHtmlSize`;
- plain text up to `kMaxPastedTextSize`;
- the prepared memo RTF with photographs;
- two cuts of the text memo: one of about 1.4 × `kMaxPastedTextSize` bytes, which lands near the character limit, and one just under `kMaxPastedRtfSize`.

I close each cut with `}`. The largest cut brings too many characters, and since it has no plain text beside it, it pastes nothing. Pastes over a limit may put up a message box, so I set `allowUnexpected` on the fake message boxes. The document's character count is reported as a counter so the run shows what each paste actually brought.

New includes: QClipboard, QElapsedTimer, QEventLoop, QMimeData, QTimer and the limits header. A thing to pin down in tests, separately from these benchmarks: a short `LoadRtf` finishes without the event loop, and a paste over each limit is refused or reduced rather than slowing the interface.